When a learner answers one of the time exercises (minutes in hours and minutes, converting minutes, reading the clock, the fast or slow watch, the missing number, comparing durations), nothing records what was asked, what they answered and what was expected. Each judged answer should carry that information under a stable name for its exercise, so teachers or later reviews can see exactly what went wrong.

Today the minutes section builds its prompt in one piece: `enonce` joins the question ("Combien de minutes dans … h … mn ?") to the instructions about arrows and clicking. The section calls `protocole` with only the continue button, the spinner with its tick box and caption, and a waiting check, and `juger` hands over only the visual feedback callbacks. So there is no clean question text to record and no name for the exercise. I split out a `question(q)` that returns just the first sentence and have `enonce` append the instructions to it, so the on-screen text stays the same. I pass "minutes_dans_heures" as the first argument to `protocole`, and I give `juger` one more lambda that builds a `ReponseJugee` with the question, the spinner value with " mn", and `q_.attendu()` with " mn".

Building the summary lazily in a lambda means it reads `fleche1_->value()` when the answer is judged, not earlier. A stripped-down question is better than logging `enonce`, because the instructions are noise in a record. The same treatment is needed in every other section: conversion, clock reading, watch, missing number and comparison. Each gets its own name and formats hours and minutes the way it needs. A test should check that `enonce` output is unchanged, that `question` has no instruction text, and that the recorded answer and expected values match the spinner and `attendu()`.